The 8u C4 perspective warp should be faster and should produce byte-identical output in every processor variant, including a new AVX-512 one. Today it calls the library's fmin, fmax, ceil and floor in its per-row loops. That costs time, and how those calls behave may depend on how each variant is compiled. Edge smoothing also clips the destination quad to the ROI a second time, even though the warp has already done that clip to choose its rows. Output must stay exactly the same as it is now, including in WarpSmoothEdge mode.

The warp builds its edges, spans and row range with std::fmin, std::fmax, std::ceil and std::floor. BuildEdges computes yLow and yHigh that way. RowSpan folds every crossing into lo and hi and then clamps ceil(lo) and floor(hi) to roiX0 and roiX1. DrawRows does the same for the top and bottom rows. When WarpSmoothEdge is set, RunWarp calls SmoothWarpEdges with plan.quad and the ROI corners. That function then clips the quad again, the same clip that already produced plan.polygon and plan.count for choosing rows. The smoothing file likewise routes every crossing through the generic BlendEdgePixel and its layout decisions, even for the 8u4 layout the warp always uses.

For the comparisons I want the small helpers from WholeNumbers.h: MinKeep, MaxKeep, CeilWhole and FloorWhole. The smoothing file is switching to them as well, so both sides of the warp round and compare in exactly the same way. That matters because the header now promises that every variant, including the new avx512 entry point, answers the same bytes. I could keep std::fmin and just rely on the compiler, but then the behaviour depends on flags and libm, which is exactly what I want to stop depending on. The helpers' precise rules on unordered values still need a careful read.

The clamps in RowSpan and DrawRows need care with argument order. std::fmax(x, roi) ignores a NaN x and returns the ROI bound. I put the ROI bound first in MaxKeep and MinKeep, probably because that is the argument the helper keeps when the comparison fails. That should preserve the old result for a degenerate lo, hi, top or bottom. The "!(first <= last)" tests stay as they are. I need to confirm this against the helper definitions, not assume it. Horizontal edges and the initial INFINITY and -INFINITY seeds must fold exactly as before.

For smoothing, I call SmoothClippedEdges with plan.polygon, plan.count and the same ROI rectangle. I still pass QuadIsClockwise(plan.quad), because the winding test is defined on the unclipped quad. According to the header, SmoothClippedEdges is SmoothWarpEdges after its clipping, and fewer than three vertices smooth nothing. So a quad that falls completely outside the ROI stays a no-op. I add a comment in RunWarp noting that the rows came from the same clipped polygon. On the smoothing side, BlendCrossing gains a fast path for WarpLayout8u4. It uses the same per-byte arithmetic as BlendElement, and it keeps the early return when b is a whole number or either pixel lies outside the rectangle. SmoothWarpEdges itself stays declared for other callers.

Tests should compare output before and after, byte for byte, with and without WarpSmoothEdge. They should cover quads wholly inside the ROI, partly clipped, and wholly outside. They should include edges that land exactly on integer coordinates and horizontal edges, and both windings. They should also check that the sse2, avx2 and avx512 variants agree with the scalar one on the same inputs.